Layout property types are declared twice. A global table in the layout code maps each of about 95 property names to a type. Each control class also registers its properties with a typed builder and repeats the same types. The two lists can drift, and adding a property means editing both and keeping them consistent by hand. Several controls also repeat the same block of font properties. The per-class registrations should be the only place that says which properties exist and what they hold, and each registered property should be readable as well as writable.

Today this file holds a constexpr array called vocabulary with 95 name/PropertyType pairs. They are grouped into booleans, integers, enumerations, a FontUnit entry, singles, colors and strings. layoutPropertyType does a linear std::ranges::find over it and returns an optional type. layoutPropertyNames hands the whole array back as a span. Meanwhile, classes such as Window, Listbox and RectControl register their properties through FW_DEFINE_CLASS with typed calls like integer, boolean, string, single and color. Entries that are only stored carry an explicit PropertyType. "Width", "Visible" and "FontSize" are therefore typed in two places. Nothing but care keeps those places in agreement.

The root issue is duplicated knowledge. The class registration already binds a name to a concrete accessor, and the accessor's signature determines the type. So the type can be derived there instead of being written out, either in the global table or as a separate builder verb per type. My plan is to switch registrations to a single property(name, getter, setter) form, where the value type comes from the member function pointers. Stored entries become bare names. Once that holds, the global vocabulary and both lookup functions here have no reason to exist, and I delete them. The algorithm and array includes go with them, because only the table and its find used them. The remaining includes (bit, cmath, limits) and the item-reading helpers in the anonymous namespace stay as they are.

I prefer this to shrinking the table or generating it from the classes. Any central list keyed only by name would still need to be kept in step with the accessors, and it cannot say which class owns a property. A derived type cannot disagree with the accessor. The font cluster of Bold, Italic, Underline, FontName, FontSize and FontUnit is repeated across controls. It becomes a reusable group exposed from RectControl, so Listbox pulls it in with group(RectControl::fontProperties()) rather than listing it again.

A property form that takes a getter means every registered property needs a const getter. Some only have setters now, for example Listbox::HasHeader and Window's MinimumWidth, MinimumHeight, MaximumWidth and MaximumHeight. Those getters return the impl fields and keep the _UITrap check. Stored-only names such as Type, DefaultLocation, GridLinesHorizontalStyle and the _Scroll entries lose their explicit type. I still need to confirm how their values are typed once read, probably from the value as it appears in the layout data. The enumeration and FontUnit cases matter most here, because their kind was previously known only from the table and the explicit type on the stored entries.

Every caller of layoutPropertyType and layoutPropertyNames has to move to the class-level lookup, probably the layout reader, any validation or tooling, and their declarations in the header. A name like "Visible" or "Width" is registered on both Window and RectControl. Lookup now depends on the class, so I should check that nothing relied on a class-agnostic answer, and that the base-class properties are still reached when a derived control is queried.

Tests should pin several behaviours. Each control reports the same type for each property that the old table gave, especially the Single, Color, Enumeration and FontUnit cases. Listbox exposes the font group through its registration. An unknown name is still rejected. Each new getter returns what its setter stored. Loading an existing layout that uses stored-only properties should still round-trip their values.